When the Oracle session has one shared transaction (OCI7 mode, or no distributed transactions), ending any level or record lock ends all of them. A level that another level already ended can still be rolled back or committed later. That undoes or commits work the session has done since. Each level should know when the session ended it and then leave the server alone.

In this header, COracleTransaction keeps only the handle, the XID, the session current at begin and m_bDetached. Nothing tells a level that the session's single transaction was ended by some other level or lock. So the destructor and the record-lock code treat such a level as still live. Its rollback or commit then hits whatever the session has done since. I will not track cross-level links. Instead the connection counts session transaction ends in m_nSessionTransactionEnds. Each level records that count at begin in a new m_nSessionEndsAtBegin. A public const bEndedWithSession() compares the two. It always answers false for global transactions and when there is no handle.

The destructor skips its rollback when bEndedWithSession() is true. The record-lock code's bEnded() checks it for the lock's own transaction and for its level, and bUnlockAll drops ended locks before it commits. The place that bumps the counter on each end still needs a look. A test should pin down two things in non-distributed mode. First, a level whose session was ended by another level does no rollback in its destructor. Second, later work in the session survives.